When the app starts with thousands of vocabulary words, the first load of the Vocabulary list after the first frame decodes every row in one go. In a fresh process that takes a hundred milliseconds or more, and the window stalls during it. The first load should keep the window responsive while still publishing the whole list, in originalId order.

Today VocabController::runLoad awaits VocabService::getAllVocab, which returns allRows(DatabaseService::handle()) in a single synchronous pass. The coroutine never yields, so a cold decode of a large table takes one long turn of the event loop. The model layer gives me decodeAfter(after, count), which reads up to count rows by key after a given id so that a later read finds them already decoded. That lets me warm the rows a slice of 400 at a time, calling nextTurn between slices, and then call allRows as before. allRows stays the single source of ordering and content, so I don't have to rebuild ordering or merging myself.

Small tables, at or under 400 rows, skip the warm-up entirely. The loop starts from the lowest int64 and ends when decodeAfter returns nullopt. Only the load after the first frame goes in slices, so runLoad takes an inSlices flag that defaults to false and leaves the other callers alone. The controller also yields one more turn before it publishes, because the list's watchers take their own turn. A test should seed 2000 words, reopen the database, and check that several event-loop turns pass during the load and that the published list equals getAllVocab's order.